The learned evaluation and move order see each empty cell near the stones only through two coarse classes, one per side, plus a joint threat state. That is too blunt. A cell's individual line shapes are lost, the move order ignores where the last two stones landed, and rounding many small integer value entries drifts the total. I want the learned model to also weigh each cell's per-direction shape pairs and, for move order, the cell's position relative to the two most recent stones. Value precision should be finer. Saved models must be clearly incompatible with the old format.

Right now extractFeatures walks the cells near stones row by row. For each cell it reads the four line keys, looks up the shape for self and for 3 - self, and collapses each side's four shapes into one class through shapeTupleIndex and classOf. The per-direction shapes are thrown away once the classes are formed. learnedValue then sums tempo, the threat entry and valueSelf plus valueOther per cell, all in whole evaluation units. The trainer and any other caller that wants a single cell's features has to repeat that inline logic.

I'll pull the per-cell work into a free function, cellFeature(board, shapes, self, x, y), that returns a CellFeature. Besides the two classes, it now fills pairs[d] = shapePair(mine[d], theirs[d]) for each direction. Putting it in one place keeps extraction, training and the move-order code agreeing on exactly what a cell's features are. I'd rather do that than grow the loop in extractFeatures and copy it elsewhere. The struct initializer needs an empty brace for pairs before the loop fills them. The local other in extractFeatures goes away, because the helper computes 3 - self itself.

For value, each cell adds valueLine[pair] over its four lines. I'd keep that sum in one cellValue helper so learnedValue and any incremental path share it. The tables now hold 1/kValueFraction of a unit, so learnedValue divides the total once at the end rather than per cell. That is the whole point: many small entries no longer each lose their rounding. The division truncates toward zero, which is acceptable; tempo and threat are scaled the same way, since they share the sum. The line tables alone can reproduce a weighted pattern-code count, which is why the hand evaluation gets factored into a callable handEvaluation. A fit can then seed from it.

The file format gains value-line, policy-line (kShapePairs entries each) and policy-recent (2 * kRecentOffsets, addressed from &policyRecent[0][0] as one flat run). The meaning of value units changes too, so kFormatVersion goes to 2 and old files get refused instead of misread. The trainer's weight layout has to grow in step: kValueLine after the threat block, and kPolicyLine and kPolicyRecent after the policy classes. Its recent-stone lookup should skip a stone whose x is zero and any offset outside the reach. Wherever the engine scores moves from the learned tables, it probably needs the same recent-offset treatment, and that still needs a look.

Tests should check several things. cellFeature must agree with extractFeatures cell for cell, including pairs. learnedValue must equal the summed raw entries divided by kValueFraction. A save and load round trip must preserve every new table. A version-1 file must be rejected. recentOffset must return -1 just past ±kRecentReach and a valid index at the edges.